Several test files have lines that run past the project's column limit, and some are wrapped by hand in ways no formatter would choose. Examples are the long EXPECT_EQ calls, the wait_posts signature, the last_text_has lambda and the string-literal splices. Running the formatter over the tests today produces a large churn of unrelated changes, which buries real edits in reviews. The wanted outcome is test sources that already match the formatter's output, so that reformatting them does nothing and later diffs show only meaningful changes. No test behaviour should change.

The mirror tests have a few spots where the formatter's output differs from the source. In WhenAChangeIsLookedAt, the EXPECT_EQ inside the loop carries its streamed "<< c.what" on the same line and runs past the limit. MirrorRun::wait_posts has its parameters aligned under the opening parenthesis, which the formatter does not do when the aligned second parameter would overflow. The predicate in last_text_has is one over-long return expression. In WorkingLapsesOnceTheAgentIsQuiet, the wait_posts call is broken after the path argument, but the formatter prefers to break after the '=' and keep the call on one line.

I'm not changing any logic, so the plan is to apply the formatter's layout. The streamed message moves to a continuation line. The wait_posts parameters break right after the open parenthesis with a four-space indent. The boolean return splits at '&&', with the second operand aligned. The posts assignment breaks after '='. I could hand-tune each spot instead, but that would be overwritten again on the next run. Matching the tool's output is what keeps future diffs clean.

The same pass covers the neighbouring test files: the receipt and gate tests, the JSON tests (including adjacent literal concatenations and trailing-comment alignment) and the talk-tool tests. Tests don't need to pin anything new. The existing suites should pass unchanged, and running the formatter afterward should leave these files untouched.